The label-printing benchmark times two gondola layouts that it builds by hand in code: a 3 × 8 and a 7 × 18 A4 sheet. These copies can drift from the built-in templates operators actually use, so the labels per second, bytes per page and peak memory it reports may not describe real printing. The benchmark should print built-in templates 9 and 20 as an operator gets them after exporting them to a file and opening that file. The numbers should then follow the real templates, and the path that opens a template file gets exercised too.

Today the benchmark carries its own description of both layouts. There is an A4 report with column positions and widths, a detail band holding a frame on the 3 × 8 sheet, a description text, a price text with a fixed price format, and an EAN-13 barcode with hand-picked bar width and ratio. It assembles them with fluxo::montar and hands the resulting objects to Report::setLayout. Every box, font size and barcode parameter is a transcription of the gondola templates. If someone corrects one of the built-in templates, the benchmark keeps measuring the old numbers. Nothing checks that the two descriptions agree, and the operator's path of opening a template file is never timed.

The simplest honest version is to stop describing the layouts and take the templates the program ships. Those are template 9 (three columns of eight: frame, description, price, EAN-13) and template 20 (seven columns of eighteen: description, price, EAN-13). I'll write each one to a file with modelos::SalvarModelo, the same export an operator uses, and then call Report::loadFromFile on that file. I could look for a way to get the template tree in memory and skip the file. But going through the file measures what an operator actually does, and it puts the loader under the same load as the printer. The write and load happen once per layout, before the copies loop. They stay outside the timed batches, so the per-label figures mean the same thing as before.

The layouts table then becomes pairs of a display name and a template id, and the loop unpacks the id instead of a fluxo::Objeto. The whole block of helpers goes away: arial, a4, ean13, gondola3x8, gondola7x18. So do the PriceFormat constant and the include of the fluxo builder, replaced by the include for the save function. PipelineName stays, because the MemTable pipeline is still registered under that name.

Some things have to hold for this to work, and I still need to check them. The built-in templates must bind to a pipeline called "Selecionados". Otherwise the report finds no data and prints empty pages, and the benchmark would still produce plausible-looking numbers. The fields the templates read must also exist in the table that fill populates. The hand-built versions used CDESCRICAO, CPRECOPRAT for the 3 × 8 sheet, CPRECO for the 7 × 18 sheet, and CBARRAS. If templates 9 or 20 reference other field names, the table definition needs to grow to match.

I'm reusing one file name, modelo.rtm, in the directory the program already writes into, and overwriting it for each layout. That's fine because the report is loaded before the next layout is saved. One more difference: the hand-built reports explicitly turned off stopping on their own. The loaded templates will carry whatever settings they were exported with, so I should confirm a run still prints every record rather than stopping early.

To validate, I'll run the benchmark and look at the page counts per batch. They should match the sheet capacities of 24 labels for 3 × 8 and 126 for 7 × 18 at the given label count and copies. The bytes per page should be in line with real content, not blank pages. If the page counts are off or the pages come out nearly empty, that points to a pipeline or field-name mismatch rather than a printing regression.